The raw-sector test helpers can only build 2448-byte sectors (2352-byte sector plus 96 bytes of subchannel) as Mode 2. Dumps with subchannel data can also carry Mode 1 sectors. Reading Mode 1 images with subchannel should be covered by the layout probing tests and the tool checks like every other layout.

Today RawLayout has a single 2448-byte entry, Raw2448Mode2, so the parameterized EveryLayout suite and the loop in CheckTool never build a Mode 1 image with trailing subchannel data. The code that probes an image and picks its layout from the mode byte is therefore never tested on that case. I am adding a Raw2448Mode1 enumerator rather than turning the size and mode into separate parameters, because every other layout is a single named value and the test names come from LayoutName.

SectorSizeOf needs to return 2448 for the new value. LayoutName needs a string for it. ToRawSectors can treat it like Raw2352Mode1, writing sync and a mode 1 header with the user data at offset 16, and I still need to check that the 96-byte tail is handled the same way as for the Mode 2 variant. Then the new value goes into the INSTANTIATE_TEST_SUITE_P list and the CheckTool layouts, so both probing and user-data reads get checked.